When another station is validating and holds the ticket numbering, validating a basket at this till blocks the whole window. The clock stops, nothing repaints, and the cashier gets no sign of what is happening. The wait also has no limit. Wanted: the window stays alive during the wait, the cashier is told after a short moment that another station is being waited for, and the wait is bounded. Past the bound, the validation is given up with a clear French message, nothing is written, and the basket is kept so the cashier can retry.

Today `Checkout::validate` calls `validateBasket` directly on the GUI thread. If another station's transaction has updated `TALVO_NUMEROTATION` and not yet committed, our statement waits on that row lock. The event loop stays blocked the whole time. Timers don't fire, the window doesn't repaint, and nothing bounds how long this lasts. The fix on the checkout side is to run the validation on its own thread and wait for it from the GUI thread. The wait is a tight spin of up to 50 ms first, since most validations finish that fast. After that comes a `QEventLoop` that excludes user input, so the window keeps painting and timers run but the cashier can't touch the basket mid-validation. While waiting, `waitingForOthers(true)` is emitted once the say-after bound is reached. `cancelRunningStatement` is called once the cancel-after bound is reached. A cancelled failure becomes an `AppError` whose French message says nothing was recorded and the basket is kept.

I prefer a statement cancel over a lock timeout configured on the transaction. With a cancel, the validation thread unwinds through its normal rollback path, and the bound can be set from the checkout, which tests need. I want the bounds injectable so tests don't have to wait for production durations, hence `setWaitBounds` taking the say-after and cancel-after values.

This test file needs a way to make another station hold the numbering row. The attempts-running-out test already has that, as an inline thread using a `QIBASE` connection named "otherStation". It updates `VALIDATIONS` on `CLE = 1`, sleeps, then commits. I lift that into a helper, `holdNumbering(database, milliseconds)`, that returns the thread once the row is held, and the old test calls it with its 500 ms. One catch: the inline version captured a local `std::atomic<bool>` by reference. In a helper that returns before the thread ends, that would dangle. So the flag becomes a shared pointer copied into the lambda, and it outlives the function. The flag is set even when opening or the transaction fails, so the caller never spins forever. The connection is removed only after the inner scope closes the database, as before.

The new test is data-driven with two rows, both with the say-after bound at 200 ms. In the first, the hold lasts 1200 ms against a 10000 ms bound, so the validation must go through. In the second, the hold lasts 3000 ms against a 1000 ms bound, so it must be abandoned. A `QTimer` ticking every 50 ms during the validate call proves the window stayed alive. I require at least 10 ticks. Both rows hold for well over 500 ms, so that holds comfortably if the loop really runs.

A `QSignalSpy` pins the wait notice. It must record exactly two emissions, true then false. That checks the notice is both raised and lowered, including on the cancel path where an exception is thrown. The emit of false has to come before the throw.

For the abandoned row, I check that the message starts with "Validation abandonnée : un autre poste garde la numérotation" and contains "rien n'a été enregistré". The elapsed time must stay under the bound plus 1500 ms, so cancellation really cuts the wait short instead of lasting the full 3000 ms hold. `validatedCount()` must be 0 and the basket must still hold its one row. For the released row, there is no refusal and exactly one validation. The other station's thread is joined before the asserts, so the database is settled by then.